Host paths that start with two separators are handled badly on Windows. "\\?\unc\server\share\file" in lowercase, or the same path spelled with slashes, is not recognised. "\\.\UNC\..." is not handled. A long-path name that is neither a drive nor a share, such as a volume, ends up inside the current folder. A server alone ("\\server"), a share alone ("\\server\share") or "\\\server\share\file" is taken as a host file.

Every spelling the system accepts for a drive's or a share's path should resolve to that path. Anything that reaches no file on a share should be refused, with its own reason, before anything is created.

Today `AbsolutePath` matches "\\?\UNC\", "\\?\" and "\\.\" followed by a drive's path as byte-exact narrow prefixes, backslashes only and uppercase only. It cuts the prefix off and hands the rest to `WholePath`. That sends anything `SharePath` accepts (two separators, then a non-separator) to `GetFullPathNameW`, and everything else to `fs::absolute`. So "\\?\unc\srv\sh\f" loses only "\\?\" and resolves under the current folder, and "//?/UNC/..." falls through untouched. A path like "\\?\Volume{...}\f" loses its prefix and becomes relative, so it resolves under the current folder. "\\\srv\sh\f" fails `SharePath`, and the library probably puts it on the current drive. `NamesDevice` only checks for an uppercase-exact "\\.\", so nothing rejects "\\srv" or "\\srv\sh" either.

Adding more prefix spellings to the string compares would never end. The system already knows every form: slashes, case, "." and "..". So I let `GetFullPathNameW` make any path that starts with two separators whole first, and only then inspect the result. Paths without two leading separators keep going to `fs::absolute` as before. The whole path comes back as wide text, so the prefix tests move to `std::wstring` and compare case-insensitively through `SameWideName`.

Next, `OutOfNamespace` takes a path out of "\\?\" or "\\.\" only when what follows is "UNC\" (it becomes "\\" plus the rest) or a drive's path. The drive letter check must stay ASCII-only, because `isalpha` on a wide value above 0x7F is unreliable. Anything else, a device or a volume, stays as the system gave it. When a prefix was removed, I feed the result through `AbsolutePath` again so it is made whole the way a spelling without the prefix would be. Each pass strips a prefix, so the text shrinks and the recursion ends even for nested "\\?\UNC\?\..." spellings.

Classification replaces `NamesDevice` with `KindOfPath`, which returns File, Device or NoFileOnShare. Anything still beginning with "\\.\" or "\\?\" after that is a device. A path beginning with two separators counts as a file only if `FileOnShare` finds a server name, a share name and at least one character after the share's separator. Neither name may be empty, "." or "..". That covers "\\srv", "\\srv\sh", "\\srv\sh\" and "\\\srv\sh\f". The POSIX side always returns File, since "//server" there is just a path at the root.

Callers must change with it. `absoluteHostPath` switches on the kind and gives a distinct reason for NoFileOnShare. The header comments need rewriting, and the hostFilePath documentation should mention a server or share alone. `SystemPath` should map a whole "\\.\" path to "\\?\" so a device-namespace drive path is not made whole twice. I should also check that nothing else still calls `NamesDevice`.

Tests should cover these cases:
- lowercase "\\?\unc\" and a slash spelling resolving to the plain share path;
- "\\.\UNC\srv\sh\f" and "\\.\C:\x" losing their prefix;
- "\\?\C:\a\..\b" being normalised;
- "\\?\Volume{...}\f" and "\\.\NUL" classed as Device rather than moved under the current folder;
- "\\srv", "\\srv\sh", "\\srv\sh\" and "\\\srv\sh\f" refused with the share message before anything is created;
- "//server" on POSIX still treated as a file.